Pasting controls whose texts hold a tab or a line break inside a line should not put them into the design. Such a text would break the design file's one-control-per-line layout. The paste should add nothing, leave no undo step, and tell the user why in the status bar.

Today ClipboardCommands::pasteLines hands the clipboard text straight to zrn::readControlLines. It only reports a failure when no controls parse out at all. A caption like "Evil\rbutton/2/..." is a legal field to that reader, because it splits lines only on the characters it treats as line ends. A stray carriage return or tab therefore probably gets into a control's text, and later into the saved design or program, where it would end or corrupt a line. I want to check the whole pasted block first with a zrn helper that looks for control characters inside a line. If one is found, I emit a specific status message and return before anything is read. No controls and no undo step are created. I reject the whole paste rather than stripping characters, so a paste never silently changes the user's text. That fits the typing validator, which now also refuses characters below 32.

The test should paste two clipboard texts, each through the Edit Paste action: one with a lone \r inside a caption, and one with a \t inside a static text's caption. After each, the design's controls must stay empty and the status bar must start with the "Nothing pasted: a text on the clipboard holds a control character" prefix. At the end the undo stack must have no entries.